Two passes, the one that unmeasures objects with masked pixels and the one that marks merged twins, each wipe an unmeasured entry's results field by field. The copies already use different no-magnitude constants and can drift apart. Every unmeasured entry should be cleared the same way.

In `mark_merged`, the loop over entries with `t.unmeasured[x]` set resets the entry by hand. It fills that entry's `rmag` slice with `kNoMag` and its `sp` slice with zeros, and it zeroes `pk`, `skyerr`, `rad`, `ids`, `idbr` and `nnei`. `unmeasure_masked` repeats the same list, but it fills magnitudes from its own local `kNoMagValue` (99.0f). Having two lists means two sources for the "no magnitude" value. Adding a column to `CrowdTables` would also mean finding every copy. I move the reset into a `CrowdTables::clear_measurement(std::size_t x)` member next to `resize`, with a header comment saying what it clears. Both passes call it, and the local `kNoMagValue` goes away. A free helper in one file would still leave the other pass holding its own copy.

The member must leave `unmeasured` and `blank` alone. Callers keep setting `unmeasured`, and `mark_merged` reads it. The unmeasured magnitude in `unmeasure_masked` now comes from `kNoMag`, so I need to confirm that `kNoMag` is 99 there too; otherwise the output changes. A test should run both passes and check that an unmeasured entry's fields come out identical in each. It should also check that the neighbouring entries' `rmag` and `sp` slices stay untouched.